Setting a goal's independent variable is clumsy today. The goal info panel shows the current variable names and offers only an "Edit..." dialog. The common cases are to sweep over frequency, over time, over a source another goal already sweeps, or over nothing at all for a single-valued goal. All of them go through that dialog and require typing the name. Users want a quick pick next to the variables label. It should offer freq and time, the swept sources the other goals in the editor use, and an explicit "None (a single value)". Picking an entry should replace the goal's variables with that one name, and any existing range on a kept variable should be preserved.

At present GoalInfoWidget shows the goal's indepVarNames as a comma-joined label in a horizontal row, with an Edit... push button beside it. The only way to change the variables is through that button's dialog, which ends in updateRangeVars. That function takes a list of (old index, new name) pairs, so the goal's limit ranges follow their variables through renames, reorders and deletions. The edit path already handles the hard parts. What is missing is a quick way to pick one common variable without typing.

I'll add a small tool button labelled "Choose" with an instant-popup menu, placed between the label and Edit.... I'll rebuild the menu on aboutToShow instead of once at construction. Its contents depend on the current goal, and the choice list the host sets can change later. The menu lists freq and time first, then names supplied through a new setIndepVarChoices, then the goal's own indepVarNames, then a separator and "None (a single value)". Names are trimmed, blank ones are dropped, and duplicates are skipped case-insensitively. That way a design-supplied "FREQ" does not appear next to the built-in "freq", and the lowercase built-ins win because they come first.

Picking an entry routes through updateRangeVars rather than writing the goal directly. That keeps the range-preservation logic in one place and emits the same rangeVarsChanged signal the rest of the table already reacts to. For a named choice I look up its index in the goal's current names. If the goal already has freq with bounds, choosing freq passes {index, "freq"} and the bounds survive while other variables drop away. A name the goal lacks gets -1 and therefore empty bounds. The lookup uses exact-case indexOf. That misses a goal variable spelled in another case, because the built-ins and the host's names come first and the goal's own spelling is then skipped. "None" passes an empty list and clears every variable. With no goal set, choosing does nothing, and showGoal disables the button alongside the other fields so the menu cannot be opened.

Where do the extra choices come from? EditGoals already gathers distinct expressions and analysis names across all goals to seed the combo boxes. I'll do the same with every goal's indepVarNames, so a swept source one goal uses is offered for the others. The table needs a setIndepVarChoices pass-through to the info widget. The test also reaches the button through an accessor on the info widget, so I'll add a getter for it. The header needs the new members, the slots and the QToolButton and QMenu includes.

One design question is whether to fold this into the edit dialog as a preset list. I prefer a separate menu because the dialog serves multi-variable goals, while the quick pick serves the overwhelmingly common single-variable case in one click.

The test should extend the existing rangesFollowTheirVariables data with a choice column. It should set the choices to {"v1", "FREQ"} and emit aboutToShow on the button's menu. The offered texts must be exactly freq, time, v1, temp, an empty separator entry, then None. That pins the ordering, the dedupe and the inclusion of the goal's own "temp". The test then triggers the chosen action and checks that rangeVarsChanged fires exactly once. Choosing freq must keep 1 GHz to 2 GHz. Choosing time or v1 must leave empty bounds. Choosing none must clear all names and ranges.